When SaveRawPixels fails partway through a write, it deletes whatever path it was given to clean up the partial file. If that path is a device or a pipe, such as /dev/full, the node itself gets removed. Partial output should still be cleaned up, but non-regular files must be left alone.

Today, when fwrite falls short or fclose reports an error, SaveRawPixels calls std::remove on fileName and then throws EImageError with ResampleText::WriteFailed. The removal is meant to keep a truncated tile from looking like a finished result. But std::remove does not care what kind of object the name refers to. A caller can legitimately point the output at a device or a FIFO, and a failed write there would unlink the node, for example /dev/full when run with enough privilege. I want the cleanup limited to regular files. I'll check with std::filesystem::is_regular_file and call std::filesystem::remove only then. Both calls use the error_code overloads, so the cleanup itself never throws and the EImageError still goes out unchanged. This needs <filesystem> included.

A test should write an image big enough to fail on /dev/full, expect EImageError, and then confirm /dev/full still exists. It should skip when /dev/full is missing.